The benchmark helpers can only build a whole page: a fixed 100 paragraphs, fax lines and a list of links. A new benchmark wants just the page body, meaning the title, paragraphs and fax lines, in a size it can choose and without the links. Expose that part on its own so other benchmarks can reuse it, while the existing benchmarks' pages stay exactly as they are.

Today makePage(i, port) does everything in one string. It writes the head with the page number in the title, 100 paragraphs of about 150 bytes that each name the page, kFaxPerPage fax lines whose numbers come from 20000000 + i, and the shared "FAX: +86-10-6666 8888" line. It then opens a ul and adds kLinksPerPage links that depend on the port. I'll move everything up to the shared fax line into its own inline function that takes the page number and a paragraph count, defaulting to 100, and returns a QString. makePage then becomes that text plus "<ul>" and its existing link loop. A copy in the new benchmark would drift from this one, and a flag on makePage would still drag the links and port along, so a separate function is the better fit.

The default of 100 paragraphs keeps every current page byte for byte as it was. I'll document the range of i that keeps numbers distinct: 20000000 + i stays eight digits up to 79,999,999. A test should check that makePage's output is unchanged for a few values of i, and that the paragraph count scales the text as expected.